The child process that reads an Access file always gets a 256 MiB address-space limit. Sanitized builds reserve more address space than that, so the reader cannot run under them. Let the environment change the limit or lift it with MARV_READER_MEMORY_MB=0, keeping 256 as the default.

Today AccessReadLimits hard-codes memoryMb to 256, and nothing can change it without touching the code. A sanitizer's shadow memory probably needs more address space than 256 MiB, so the child dies before it does any work. I'll keep the struct's default member initializer and have it call a function that reads MARV_READER_MEMORY_MB. That way every default-built AccessReadLimits picks up the setting, and no call site needs to know about it. I'm declaring the function in the header and defining it next to the Child code. The value is trimmed and parsed as an int. Zero means no limit. Anything negative or unparsable falls back to 256, so a typo can't silently lift the limit.

The tests should cover: variable not set, "0", " 1024 " with spaces, "-1", and non-numeric text. Each case has to save and restore the variable around it. The damaged-file test that only fails because of the memory limit (hang-jet3-flipped.mdb) has to skip when the limit is lifted.